The top-up notice picks its fonts by itself, as SimSun falling back to AR PL UMing CN. Off Windows its 12-pixel text therefore comes out grey and thin. The other windows already use a sharper face at that size. The notice's body text and its bold 15-pixel amount should use the same Song faces as the rest of the program, so that it looks consistent.

TopUpNotice has its own local pixelFont helper that always sets the families SimSun and AR PL UMing CN. The widget gets 12 pixels, and 透明标签3, the amount, gets 15 pixels bold. The shared gui::songFont picks the face by size. At 12 pixels (and, after the related change, 13) it puts WenQuanYi Bitmap Song after SimSun, because an outline face at those sizes looks grey off Windows. Other sizes go straight to the outline Ming face. The popups and the PK window are moving to songFont too, so the notice's copy is the odd one out.

I am dropping the anonymous-namespace helper and the simSun list, including gui/look.h, and calling gui::songFont(12) and gui::songFont(15, true). The 15-pixel amount still falls through to the outline face, which is fine at that size. Patching the local list to add the bitmap face would only copy songFont's size rule a second time. A test could check that the notice's font families match songFont(12), and that the amount label keeps its bold and its palette colour.